Several source files no longer match the project's formatting style. Trailing comments in the window-token struct are misaligned, the bar-graph title arrays are wrapped unevenly, and similar drift appears in tests and the open-window list code. Bring these files back to the configured formatter's output so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments on TWindowToken's members do not share a column. The longest declaration, the defaulted noIndex, sets where the comments should line up, and token and twoDigitIndex sit short of it. The Vren1BarGraphTitles initializer is tabulated, but its second column is one space narrower than the formatter's table alignment wants. Tavr1BarGraphTitles breaks its list right after the opening brace, while the formatter keeps the first element on the declaration line and aligns the rest beneath it. None of this changes values, order or types. The strings, including "SCA Bar Graph   " with its trailing spaces and "CrossTalk  Bar Graph" with its double space, must stay byte for byte, because they probably match window titles exactly.

I am rerunning the project's formatter over the affected files rather than hand-editing. That also reformats the empty constructor body, the lambda wrap, the long condition and the test lists in the other files, so they all match what the formatter produces. There is no new test to write. The existing open-window-list and version-check tests should pass unchanged, and the formatter check should come back clean.